The BOM CSV reader tests create their temporary file by hand under a hard-coded /tmp path with mkstemp. They remove only that file afterwards and ignore the case where mkstemp fails. Other test suites do the same thing each in their own way. The tests should use the temporary directory the way the rest of the tests do, and clean up reliably.

Right now BomFile builds "/tmp/wsctl-bom-XXXXXX" itself, calls mkstemp, closes the descriptor if there is one, and writes the content through ws_test::writeFile. Its destructor removes only that one path. If mkstemp fails, the file is still written to whatever name the template then holds. Several other suites repeat the same mkdtemp-plus-cleanup pattern with system("rm -rf"). The hostlib fixtures already had a proper TempDir class, and I'm moving that into a shared ScratchDir. It takes a name prefix, creates a private folder, offers file() and write(), and removes the folder when it goes away.

For BomFile I hold a const ScratchDir and write "bom.csv" into it. mDir has to be declared before mPath, because members are initialised in declaration order and mPath's initialiser calls mDir.write. With that order the folder exists before the file is written, and the destructor removes the whole folder. The file_io.h include is no longer needed. Existing tests that read through path() should pass unchanged.